The disassembler cannot name the general registers r16 through r31 that REX2 and the APX EVEX map 4 encodings add in 64-bit code. Register numbers are cut to 0..15 when operands are written, so an APX instruction that refers to r20 would print and classify it as r4 (rsp/esp/spl), and addresses built on those registers would be wrong too. The operand writer and the address name tables should take register numbers 0..31, print r16..r31 with the correct size suffix, and set a register bit that tells the upper sixteen apart from the lower ones.

Today SetGeneralRegister masks the number with `number &= 15` and takes its kind bit from RegBit(number), so each bit is REG_BIT0..REG_BIT15. The padded name tables kGeneral64Padded, kGeneral32Padded, kGeneral16Padded and kGeneral8RexPadded, and the address tables kAddress32Names and kAddress64Names, are declared with 16 entries. A REX2 or APX decoder that passes register 20 therefore gets register 4 back, both its text and its Kind bit. That is the real cause: the mask and the table sizes, not the decoders.

I widen the mask to 31 and declare all six 16-entry general tables (address and padded) with 32 entries. The name tables get rows for r16..r31: "r16".."r31", "r16d", "r16w", and for the REX 8-bit row "r16b".."r31b". The legacy 8-entry kGeneral8Padded stays at 8, because the names without REX cannot reach the new registers. For the bit I considered a plain RegBit(n) on 0..31, but bits 16 and up of the kind word probably belong to other fields, so that would clash. A branch such as "n < 16 ? RegBit(n) : REG_HIGH16 | RegBit(n - 16)" would work but costs a compare in a hot path. Instead GeneralBit keeps the low four bits in REG_BIT0..REG_BIT15 and moves bit 4 of the number straight onto REG_HIGH16 with a shift of 21. That only holds if REG_HIGH16 is exactly 16u << 21, so a static_assert guards it. The result is that r20 gets REG_HIGH16 | REG_BIT4, distinct from rsp, which gets REG_BIT4 alone.

Edge cases: numbers 0..15 must give the same bits and names as now, since the n & 16 term is zero for them. Size 8 without REX still goes through the 8-entry table, so the indexing there needs a look now that the mask is 31. A caller could reach it with a high number, and that would read past the table. Also, any code that reads the register number back out of the Kind bits, or compares against REG_BIT masks, probably needs a review so it knows about REG_HIGH16.

The tests should pin r16..r31 at each size, including the "rNb" byte names, and check that their Kind carries REG_HIGH16 and the low bit of the number with the top bit taken off. They should also show that r0..r15 are unchanged, and that addresses on r16..r31 print the right 32- and 64-bit names. The robustness tests run over the APX maps too, and they should keep passing without any reads past a table.